The Print/Accounts dialog always shows English, even when the application runs in another language. Its window title, the three check box captions ("Print", "Add to Account File", "Do not show this dialog again") and the status message shown when no account file is defined are all fixed English strings. Translators cannot pick them up, so the dialog stays English next to screens that are localised. Every piece of text the dialog shows should be translatable and should appear in the user's language once a translation is installed.

Right now TPrintGo builds its title with QStringLiteral("Print/Accounts"). The box lambda makes each check box caption with QString::fromLatin1 from a plain C string. When choices.fileDefined is false, the status panel gets AccountingExport::kUndefined as it is. None of these pass through Qt's translation machinery, so lupdate never extracts them and nothing swaps them at run time.

For the title I use tr(), the dialog's own context. The captions are harder because the lambda receives a const char*. If I call tr() inside the lambda with a variable argument, lupdate cannot see the literals. So I mark each literal at the call site with QT_TR_NOOP, which keeps it in the TPrintGo context, and I call tr(caption) inside the lambda to look it up. The object names keep fromLatin1 because they are identifiers, not text for the user. kUndefined is a shared constant owned by the accounting export code, and that code now wraps its own strings in the "Vemox" context and calls translated(). Here I call translated() on the constant when I display it, which means including support/Translate.h. I still need to check that kUndefined is declared as a noop-marked const char* and not a QString; if it is a QString, translated() needs an overload for it.

A test should load a translator with entries for these strings and check that the window title, each check box caption and the undefined-file status text appear translated. It should also check that the object names CBPrint, CBAccount and CBShowDialog do not change.